Installing a package builds and checks its full file list several times: once for the install step, again for the config-variable step, and again (for both the new and previous packages) in the steps that note and merge config files. On large packages this repeats costly work. The steps could also end up acting on lists that disagree. The package's files should be listed and checked once per run, and every later step should work from that same list. A listing failure should still fail the install and roll it back.

Today `InstallRun::run` hands the package to `i_doinstall_files`, which presumably does its own listing internally. `fix_config_files` then calls `file_list` again on the same document and fails if the result is missing or empty. `note_config_files` lists both the new and the previous package once more. The config merge and the rollback sources go through `backup_list`, which calls `file_list` each time too. Every one of those calls runs the whole-list checks, even though the install step has already passed them for the new package.

My plan is to list once in `run`, right before installing. I keep the records in a `files_` member and pass them to a new `install_listed_files`, which takes the caller's list instead of building its own. `fix_config_files` then loops over `files_`. The later steps that only need the config entries ask `file_list` and `backup_list` for a config-only listing with `Listed::kConfigs`. I need to confirm that this mode skips the whole-list checks without changing which records come back. I could instead thread the list through every helper, but `backup_list` and the rollback code take a pkgdir rather than records, so a mode flag keeps their signatures close to what they are now. If listing fails, `run` must still take the existing rollback path with `err_` filled in. The old `tmpdir_` argument no longer reaches the install call, so I need to check that nothing in the install step still needs it. I also drop the empty-list failure in `fix_config_files`, and I need to check what it returns when there are no config records.

Tests should cover four things. A normal install still installs every file and replaces variables in the conf files. A package whose listing fails rolls back. The config steps still find the same conf destinations for both packages. A merge of previous configs writes the same results as before.